The three grid widgets name the same thing differently. The results grid already keeps a cells model of type TResultsCells, yet it exposes it through SetGridLayout/GridLayout, and the leader and fill-data grids call their models "layouts". The naming should be uniform across the grids so callers and tests read alike.

Each grid derived from TFrozenGrid owns a model object describing its cells: answers, fixed rows and columns, and which team or question sits where. The accessors all say "grid layout", but the results grid's model is already TResultsCells, which shows the intended vocabulary. I rename the fill-data and leader models to TFillDataCells and TLeaderResultsCells. On all three grids I rename the setter to SetCells and the getter to Cells, keeping the return types. The leader and results setters still return a QRegion, and the fill-data one still returns void. A parallel "layout" name is not worth keeping, because callers would keep mixing the two terms.

The header include changes to the new file name, and every use must follow. That covers the static constants WholeThemeRow, NoAnswer and ThemeColumnWidth, the static AnswerSet, the dialog, both views and the tests. Behaviour does not change. The existing tests only need the new names, and once the whole project builds, the rename is verified.